The WinHttp-style fetch tells its caller nothing when it fails. An empty result can mean the handle could not be made, the connection failed, the server went silent, or a stop was requested, and nobody can tell which. It also takes any body a server sends, however large, so a media file fetched by mistake or an endless stream can fill memory. I want a failed fetch to leave a short, readable reason on the request, and I want the body size capped at a limit the request can set. Both should behave the same way the WinInet-style fetch does.

Today FetchWithWinHttp returns an empty ByteArray both when NewCurlEasy fails and when the transfer fails. The only trace is the TransferResult, and that stays local to the function. RunTransfer gets only WinHttpTimeLimits(request.timeout_seconds), so it has a connect and an idle limit but no size limit. The shared transfer code now has a max_body_bytes field on TransferLimits, with kDefaultMaxBodyBytes as its default, and a TransferError that turns a result into a line of text. This function should use both instead of inventing its own messages.

So I clear request.error at entry, because a reused request must not carry an old reason forward. If no handle can be made, I set a plain message, the same wording the WinInet fetch uses. I build the limits from the timeout, copy request.max_body_bytes into them, run the transfer, and then set request.error from TransferError(result, limits). That keeps the size limit in the message equal to the one that was enforced. I pass the limits in rather than having RunTransfer read the request, so the transfer layer stays free of request types. WinHttpRequest needs a max_body_bytes member, probably defaulting to kDefaultMaxBodyBytes, and that header still needs a look. An error member there should already exist or be added.

While I'm here, the local SameName duplicates the case-insensitive compare that other files now take from text/letter_case.h. I switch the header set to EqualIgnoringCase and drop the cctype include. Behaviour should not change, provided EqualIgnoringCase also compares length and lowercases byte by byte, which I should confirm.

Edge cases: an oversize body is dropped entirely by RunTransfer, so the caller gets an empty body, and the too_large message has priority over the stop and timeout messages. A successful transfer must leave error empty. Tests should cover four things: a body over a small max_body_bytes yields an empty result and the "larger than N bytes" text; a normal fetch leaves error empty; a second fetch on the same request clears a previous error; and repeated Set calls differing only in case still replace the value in place.